The error type's accessors do not follow the project's naming style. Tests and callers currently write `not_found()`, `sys_code()` and `find_fault()`, while the rest of the codebase uses camelCase member names. Callers should use `notFound()`, `sysCode()` and `findFault()` instead, with no change in behaviour. The test sources have also drifted from the project's formatting rules. They should be brought back in line so that later edits do not carry unrelated whitespace churn. Consistent naming and layout make the error API easier to read and review everywhere it is used.

In this catalog test file, the error checks call `not_found()` on the error from `Load`. One test asserts it equals `c.content == nullptr`, which tells a missing catalog file apart from one that exists but is bad. Another asserts it is true for `ReadTable(smallTree(), "fr")`, a language the small tree does not have. These are the only places here that touch the snake_case accessors. Other test files use the same family: `sys_code()` in the lock and confined-root tests, and `find_fault()` in the journal tests. All of them need to move to the camelCase names at the same time, or the build breaks wherever an old name is left.

The cause is plain naming drift. The error type's predicates and getters were named in snake_case. Nearby code such as `text()`, `has_value()` on the expected type, and the project's own methods does not show the same mix, so only these accessors stand out. I am keeping the meaning exactly as it is: `notFound()` answers the same question `not_found()` did, and `sysCode()` still returns the raw platform code, such as `EWOULDBLOCK` or `ERROR_SHARING_VIOLATION`.

I could keep the old names as deprecated aliases next to the new ones, which would let callers move over gradually. But the callers are all inside the project, so a single rename is cleaner and leaves no two-name API to explain. The declarations on the error type and every non-test caller still need a look, because the rename has to reach all of them, including the platform-specific code paths built only on Windows or only on POSIX.

While touching these files, I am also running the project formatter over them so the tree matches its configuration. In this file, that puts the single-statement `TEST` bodies for `LoadStartsInEnglish` and `UnloadedCatalogShowsKeys` on one line each. It also joins the `bad` JSON array onto one line within the column limit, and lays out the locale normalisation table one case per line. Elsewhere the formatter reorders an include and rewraps a few long expressions. It also writes `struct stat st {}` with a space. None of this changes what any test does. Keeping it together with the rename means reviewers see each file reformatted once rather than in scattered later changes.

The edge cases here concern the build, not runtime behaviour. Windows-only test files use `sys_code()` and `not_found()` too, so they must be updated even if they are not compiled on the machine I work on. Any header or helper that forwards these accessors probably needs the same treatment. I also want to confirm that the formatter output is stable, so a second run does nothing.

For testing, the existing assertions already pin down the behaviour that matters. `notFound()` must be true exactly when the catalog file is absent and false when it is present but bad. `ReadTable` for an unknown language must report not found. The lock tests must still see the same system codes. The locale table keeps every case with the same expected result, including the rejections such as `zh-TW`, `zh-Hant-CN` and `" zh"`. If everything compiles and these tests pass unchanged, the rename is complete and harmless.